The grid file format (a header of the form "NxMxstep", then one height per line, with a marker for empty cells) is written by hand in several programs. Each one formats the header and heights with its own printf strings. The empty-cell value and the tests for a real cell are also defined in more than one place. The writers should share one definition so the format cannot drift between producers and consumers.

In the handgrid code, imprimer_matrice prints each negated height with "%lf\n". ecrireGrille prints its header as "%ix%ix%s" from c - 1, nbr_lignes - 1 and textePas(a.pas). It then fills the unmeasured tail of the last row with pipeline::marqueur_vide, which today lives in pipeline_files.hpp. Echantillonnage and synthese print the same header and height lines with their own format strings, and reliefstat defines its own reel_exact and reel_tolerance. The grid format therefore has no single owner.

My plan is to put the header and height writers, the marker and the real-cell tests together in common/grid.hpp, and to call pipeline::ecrireEnTete and pipeline::ecrireHauteur here. This is better than keeping the printf calls and only sharing the constant, because then the format strings would still be copied in every file. Here the step is passed to ecrireEnTete as the string that textePas makes, while other callers pass a double. So the header helper probably needs a string overload, and I must check that the handgrid header text stays the same. marqueur_vide moves out of pipeline_files.hpp, so this file needs the new include. A test should check that handgrid's grille.txt is byte-identical before and after, including the empty-cell tail of the last row.